Two problems with the filmstrip thumbnails. When a folder opens, the thumbnails in sight should start loading at once, not wait until the picture the folder opens with is done. And when the cell size grows, a thumbnail whose full picture size is unknown should still be made again at the larger size, not kept blurry.

In SetThumbnailSize I drop cached thumbnails smaller than the new size, unless they are broken or already hold the whole picture. The "whole" test compares Image against OriginalSize. If OriginalSize was never set, it is an invalid QSize with negative sides, so every image counts as whole and is never dropped. That probably happens now that thumbnails can come from the disk cache without the source size. I require OriginalSize.isValid() before I call a thumbnail whole, so an unknown size is treated as "could be sharper". The cost is that an image that really is whole but lacks its size gets reloaded once. I accept that.

ScheduleLoad posts LoadVisible on a zero timer. According to the comment I'm adding, that lets work posted after it, such as opening the first picture, run first, so the workers sit idle until then. A queued invokeMethod runs in posting order, so LoadVisible runs before that later work. The FLoadScheduled guard stays as it is. A test should check that loading the visible cells starts before the opening picture is handled, and that growing the size evicts entries whose OriginalSize is invalid.